The message pump that cancellation points call is a single process-wide hook. Every fuzz budget, session, window and test installs and clears that one hook, and tests need guards to restore it. Two parsers cannot watch their evaluations independently, and one owner's destructor can clear another's watcher. Each engine should carry its own cancellation watch, so that budgets, sessions and tests stop interfering with each other.

Today the fuzz budget hooks the global pump. Its constructor takes only a cancel callback and calls SetMessagePump with a closure that counts down l残り_ and, once that reaches zero, asks for a cancel. The destructor calls SetMessagePump(nullptr), which wipes whatever hook is installed, even one that belongs to someone else. The parser constructor just forwards a lambda calling yyキャンセル指示, and the bare-engine constructor takes any std::function. The engine now has its own cancel request object, t取消要求, with f監視設定 to install or clear a watcher. So I am making the budget bind to that object. I keep a private constructor that takes the request and the cancel action, and two public ones. The parser one uses rParser.fBrelvita().t取消要求 and yyキャンセル指示. The engine one takes ClsBrelvita& and calls f単位付計算キャンセル指示, instead of accepting an arbitrary function that could not know which request to watch.

The budget keeps a reference r要求_, so the engine has to outlive the budget. That is probably true wherever a budget is created, but callers still need a look. The destructor clears only its own request. The other callers need updating too: the session, the Qt window and the tests move to per-engine f監視設定, drop PumpGuard, and read the partial rendering through t途中結果. The include of common/pump.h goes. A test should show that a budget on one parser cancels an endless expansion, that a second parser's watcher stays untouched, and that destroying the budget removes its watch.